The test suite does not build on Windows. This output-file test file, like several others, includes POSIX-only headers without condition and uses modes, links, FIFOs, sockets and privilege dropping throughout. The wanted outcome is a suite that compiles and runs on Windows, where it apparently runs under wine. The tests that need POSIX features are left out there. The platform-neutral tests, which check that blocks written from several threads land in block order, still run. On POSIX everything should be exercised as it is today.

The file includes fcntl.h, sys/socket.h, sys/stat.h, sys/un.h, sys/wait.h and unistd.h unconditionally. Its helpers use POSIX types and calls. write_text takes a mode_t and applies it with fs::permissions. mode_of calls ::stat. A helper further down runs a function as an unprivileged user. The first group of tests depends on all of that, because they are about links, modes, FIFOs, sockets and privilege. None of it compiles on Windows, so the whole translation unit fails, including the ordered-block tests that need nothing from POSIX.

I do not want to port each POSIX-only test. I'll put the unconditional headers behind #ifndef _WIN32 and close a second #ifndef _WIN32 region right after the last POSIX test, the one checking that a failed or unfinished output leaves the target and no temporary. The ordered-block tests come after that region and stay outside it. They need listing and read_text, so both must stay visible on every platform. read_text already sits above every POSIX helper but write_text. listing currently sits below mode_of, so I'll move it up beside read_text and close the anonymous namespace there. Then I open a fresh anonymous namespace inside the guarded region for write_text, write_whole, mode_of and the privilege helper. A comment at the region's start will say why Windows only gets the ordered blocks.

listing also needs care. It builds names with prefix / filename and returns name.string(). On Windows that joins with a backslash, so a nested entry would come out as "readonly\kept.obj", and any expectation written with a forward slash would fail. generic_string() gives forward slashes on both platforms and changes nothing on POSIX. The other test files build in the same situation are being fenced off the same way: socket-based serve checks, process killing in batches, RLIMIT_FSIZE, FIFOs and /dev/stdin. Where a feature may simply be missing, like symlink privilege, the test degrades at run time instead.

For verification, the POSIX build should run exactly the same tests with the same expectations. Each listing expectation must still match there, and generic_string is identical to string on POSIX, so it will. On a Windows build the file should compile with only the ordered-block tests, and those should pass, including any listing comparisons that involve subfolders.